The interface has no way to show a soft round glow behind elements. It needs an image that starts at a given colour in the centre and fades steadily to fully transparent well before the corners. It must come out the same at any requested size, with no hard ring or step, so that it scales cleanly on high-density displays. QML should be able to ask for it by colour the same way it asks for icons today. An invalid colour should give no image.

Today the image module only draws SVG icons. IconImages parses the id for the box, colour and path, then hands them to markup::draw_icon. A glow has none of those inputs. It needs only a colour and a pixel size, so I'll give it its own small provider beside IconImages. That provider takes the id as a hex colour without the '#', and prepare() registers it under its own name. It calls a plain draw_glow(colour, pixels) function that tests can reach without an engine. I'll use a QRadialGradient centred on the image with radius half the width times √2, so the gradient reaches the corners. The stops are colour at 0 and transparent at 0.7, which leaves everything beyond 0.7 of the half diagonal empty. Painting the gradient beats computing pixels by hand, and a premultiplied ARGB32 image keeps the alpha right. An invalid colour or an empty size returns a null image.

The test should pin down several things at both 210 and 420 pixels. For a teal at 0.16 alpha, the centre alpha is about 41 and the green stays near 0xea. Along the diagonal to the corner the alpha never rises, and it is zero past 0.71 of the reach. A quarter of the width out along an axis, the alpha matches a linear fade at 0.5/√2/0.7. An invalid QColor must give a null image.